Database files that come from elsewhere, such as files sent in or read from a CD, are opened read-only today. The engine still treats them as files on disk. A file left in write-ahead-log mode makes it write -wal or -shm files beside the original, or fail on read-only media. A hostile schema can hold a view that never ends, or one that builds huge values, and either can hang the program or exhaust memory. Such files should open from read-only media with nothing written beside them. Reading them should give up in bounded time with the format error, and no value should grow without limit. A view should also not satisfy a check for a required table.

Right now a ReadOnly connection opens the file on disk with a read-only flag. The engine still manages journals and, for a WAL file, the -wal and -shm companions, so reading a file on a CD or in a locked folder can fail or leave debris. The defensive configuration in configure() stops the schema from calling untrusted functions, and it makes damaged pages raise errors. It does nothing about running time or value size. A view that recurses forever, or one that calls zeroblob to produce two megabytes of hex, runs until it finishes or memory runs out.

For the file problem I don't want to invent a separate read-only VFS path. loadImage already exists for sealed files: it hands a byte image to sqlite3_deserialize. A file from elsewhere can go the same way: read it whole, decrypting it if it is sealed, then deserialize it read-only. Nothing is written beside the file and the file itself is never touched. An in-memory image has no WAL, though, so a file whose header bytes 18 and 19 are 2 must be rewritten to 1 in the copy before the engine sees it. attach with readOnly should use the same in-memory route, and the header comments need to say so. open's comment should also say that a file that can only be read fails when opened for writing.

For bounds, sqlite3_limit on SQLITE_LIMIT_LENGTH covers values and rows, applied to every connection in configure(). The header should publish the cap as a constant of one megabyte. Time is harder. A progress handler alone checks a deadline, but someone has to restart the clock for each statement. I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT to reset the deadline, skipping trigger starts, which report SQL text that begins with "--". I considered putting the limit on the connection for its whole life. But Connection is also the working database, and an RAII guard, StatementTimeLimit, lets callers bound exactly the reads of foreign data and the first check of the working file. The guard restores the previous limit on destruction, so it nests, and it needs friend access to the Impl. The default is 20 seconds. An interrupted statement must report the format error with the time-limit wording rather than a raw engine interrupt, so the error mapping probably needs a look.

Two more pieces. verify() must check that each required name is a table, so a view named ct_label no longer passes. A new requireSoleUse() is wanted: it raises if another connection, from this program or another, holds a lock after a brief wait. Callers that need exclusive use can then check for it before starting.

Tests should cover several things. A WAL-mode file in a non-writable folder opened by an ordinary user must read correctly and refuse a DELETE. Attaching it read-only must work. Afterwards the folder must hold only the original file, with identical bytes. An endless view under a short StatementTimeLimit must give "文件格式错误（读取超出时间限度）", and the oversized view must give "文件格式错误（数据项超出长度限度）". Ordinary reads must still work afterwards. A view in place of a required table must be reported as missing, under the name the caller used.